When the dashboard answers a posted summary with a redirect, the client follows it to any host, as long as the scheme matches the configured URL. An HTTPS dashboard could therefore pass the summary, key included, on to a different HTTPS server that the administrator never configured. Redirects should be followed only when they stay on the same scheme, host and port as the configured URL. The request should stay a POST with its body. Any other redirect should fail with a clear message naming where it pointed, so the administrator can see why nothing arrived.

Today `post_json` gives curl the URL once and lets curl follow redirects: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 5, `CURLOPT_REDIR_PROTOCOLS_STR` is limited to the configured scheme, and `CURL_REDIR_POST_ALL` keeps a 301/302/303 from turning into a bodiless GET. The scheme restriction is the only rule on where a redirect may go. Curl has no option that pins the host or port of a redirect target, so any host reachable on the same scheme gets the POST.

I will turn curl's following off and follow redirects myself in a loop. Each pass sets `CURLOPT_URL` to the current target and performs the request. It then reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, which curl still fills in with following off. The POST options stay on the handle, so every pass sends the same method and body with no `POSTREDIR` setting. I also clear `error_text` before each perform, so a message from an earlier pass is never reported against a later one.

Comparing raw strings would treat "HTTPS://Host" and "https://host:443" as different servers, so I need a real origin comparison. A small helper parses the URL with curl's URL API and reads the scheme, host and port. It asks for `CURLU_DEFAULT_PORT` so an implied port matches a written one, lowercases each part, and joins them. If parsing fails it returns nothing. If the configured URL itself cannot be parsed, every redirect is refused, which keeps the rule strict. A response counts as a redirect only for 301, 302, 303, 307 and 308 with a location present. A 3xx without a location ends as an answered request carrying that status, as before.

A redirect to another origin ends with an error naming the target through `url_for_log`, so the log shows where it pointed without printing the raw address. I will cap the chain with a constant of 5. The check runs before following and compares `redirects + 1` against it, so the loop stops with "too many redirects" when the fifth redirect response arrives. Curl errors on any pass are reported the way they are now. The `scheme` local no longer feeds any redirect option, and `CURLOPT_PROTOCOLS_STR` takes the fixed "http,https" rather than it. Whether it is still needed or now unused needs a look, because an unused variable would trip warnings.

The success path keeps its shape: `answered` is true and `status` is the final response code. The status now comes from the last pass in the loop rather than from a single perform. I will update the comment above the redirect options to state the new rule, that the summary and key go only to the scheme, host and port the administrator named.

Tests should use a local server that redirects. They should check four things:
- A same-origin 307, and also a 303, are followed and the second handler receives a POST with the original body.
- A redirect to a different port or host is not followed, and the outcome carries the "redirected to another server" error with `answered` false.
- A written default port counts as the same origin as an implied one, and so does a difference only in letter case.
- A redirect loop on the same origin ends with "too many redirects".